Forms can only be shown modelessly today. There is no way to show a dialog that blocks the rest of the application until the user answers it and then hands back which button ended it, such as OK, Cancel or Yes. Callers need a modal ShowModal call on forms. Calling Release on a form while it is modal must not free it under its own running loop.

At present Release goes straight to Application().ReleaseForm(this). That is fine for a modeless form, but it is wrong for a form that has code still on the stack below it. I plan to run a nested loop inside ShowModal: disable every other visible, enabled form that has a handle, then Show(), then call Application().HandleMessage() until m_modal_result is set or the application terminates. If the form is hidden or closed without a result, that counts as mrCancel. Afterwards I re-enable only the windows I disabled, checking IsWindow first in case one was destroyed in the meantime, then Hide() and return the result. A second ShowModal on the same form while it is already modal returns mrNone.

Release during the loop is the tricky case. Freeing there would pull the form out from under ShowModal. So in that case I set a pending flag, force mrCancel if no result is set yet, and do the real release after the loop. A test should check the returned result for explicit, hide and terminate exits, that other forms get re-enabled, and that Release inside the loop defers the free until ShowModal has returned.